Each scrape of an adapter reads the MAC-control record again, even though the device-status read just before has already read it. It then reads every node's full-mesh record twice: once for the rates and once for the full mesh. That doubles the traffic on a slow link and stretches the scrape. The scrape should ask for each record only once, and it should report the same rates, coordinator and mesh as it does today.

Right now, after the device status, the scrape calls readRates. That call does its own mdif_LinkGetMacControl and then one full-mesh read per node in the bitmask. After that comes a deadline check with the message "the scrape's time ran out after the rates", and then readMesh, which as far as I can tell walks the full-mesh records again. The readDeviceStatus call already reads a MAC-control record, so the repeat read is wasted, and so is the second full-mesh pass. I could keep readRates and readMesh and pass in a cached record. But readMesh would still issue its own full-mesh reads, so that alone does not remove the doubling.

My plan is to make DeviceStatus keep macControl and macResult, and to use readNetwork to build both views from one pass. In the scrape, a nonzero macResult becomes the "rates:" failure. A nonzero readNetwork result becomes the "full mesh:" failure, and I check it only after the rates view has been filled in, because the rates view is whole either way while the mesh counts only when the result is 0. Once there is a single pass, the intermediate deadline check between the two reads no longer has a place. With the link down, readNetwork does not ask for the refused records. The test should compare readNetwork against readRates plus readMesh across several node counts, version mixes and link states. It should also count requests: one fewer than readRates, minus the per-node mesh reads when the link is down.